A place-name record that has only a name, latitude and longitude, with no elevation field, currently seems to come out as an elevation of 0, so the map would label it "0 m". A missing elevation should count as "none", the same as the -999 the sample data writes. It should then show no metres at all. A real 0 m must still read as 0.

Place-name records can carry an optional fourth field for the elevation. The test fixture's Place helper parses a record, places the point on the map and hands back the parsed value. When the fourth field is missing, the parse probably leaves the value at its zero default. That zero cannot be told apart from a genuine sea-level entry, so the label code prints metres for it. The sample data already marks "no elevation" with -999. The cleanest fix is to use that same value when the field is absent, rather than adding a separate "has elevation" flag. That way the rendering side only needs to treat -999 as empty, which the DrawElevationLabel test for point labels 2 and 3 checks by expecting no 'm' in any text.

The test should cover four cases. A three-field record must give -999, and an explicit -999 must also give -999. An explicit 0 must stay 0, and an ordinary value such as 848 must pass through unchanged. Each of these records must still be placed on the map, with m_nPointX above 0. Making the value "none" must not cause the parser to treat the record as invalid and drop it.